The benchmark runner measures the trial, the bare Qt window and the core, but it says nothing about the parent's window. We cannot tell how long that window takes to appear or how much memory it holds next to a bare Qt window. The parent's window has to run in a parent's account, never as root, so the runner cannot simply start a binary path. I want an optional fourth argument that gives the command to start the parent's window. When it is given, the report should gain rows for that window's startup time and memory, each set against a bare window.

Today bench_run refuses anything but exactly three arguments plus a DISPLAY. It measures the trial, the guard and the core, then prints rows through row(). The parent's window never appears in the report. That window has to be launched in a parent's account, so a plain executable path is not enough. The caller has to hand over a whole command, and run.sh is the one that supplies it. I accept a fifth argv entry and split it at blanks into parentCommand. The first word is the program and the rest are its arguments for Start. The cost is that an argument containing a space cannot be passed this way. That is acceptable for a wrapper that run.sh builds, and the usage text gains "[PARENT]".

For the measurement I want a comparison, not an absolute number. Reusing bare figures taken earlier in the run would let drift in machine load skew the ratio. Instead each of nine rounds starts the parent's window with a fresh Home environment and then, right after, a bare window with the system environment. Both startup times go into their own lists, parentStart and bareAgain, and the rows report medians. PSS is read only in the first round, with Load over 5 seconds, for both windows. That keeps the whole run from growing much. Each process is stopped before the next one starts, so they never share pages with each other.

The edge that worries me is the window title. Start waits for a window titled "Morvaline для родителей". The parent window now retitles itself to "Morvaline для родителей - просьб: N" when requests are waiting. Here no service runs, so the Requests call fails and the title stays the plain one. The memory figure is then the window after it has tried the service and reported that it is absent. That is the state I describe in the comment. I still need to check how Start matches the title, in case a service is ever running on the bench machine. All of this stays behind the emptiness of parentCommand, so a run with four arguments reports exactly what it did before.

The two new rows go after the SaveSettings row: "parent's window shown (median of 9)" in ms and "parent's window: memory (PSS)" in MiB. PSS is divided by 1024, matching the MiB unit, and each row has the bare figure beside it with a 3.0 bound. A check should confirm three things. Without the fifth argument the output is unchanged. With it, both rows print and the runner does not hang waiting on the title. A wrong argument count still prints the usage and exits with 2.